The orphans and developer-artifacts scans hand-roll their own start-up: they cancel the previous record, create a new one, start the poller, run the search, stop the poller and check that the result is still current. Every other scanning model goes through the shared scan starter. These two can't use it because it throws away the result of any stopped scan, and these searches are meant to show what they found so far when the user stops them. The two models should use the common path and keep that behaviour, so the scan lifecycle lives in one place.

Today `OrphansModel::scan()` and `DevModel::scan()` each do the whole routine inline. They cancel `progress_` if one is running, make a fresh `ScanProgress`, store it, and start `poller_` with an update callback. Then they run `search_` on the pool through `QtConcurrent::run` and `whenFinished`. In the finish callback they return early if `progress_ != record`, stop the poller, and apply the result. They never check `isCancelled()`. That is deliberate: a stopped search still reports its findings, and only a replaced one is dropped. The shared `startScan`/`runScan` helpers do the same sequence but drop the result when the record is cancelled. That is exactly why these two models couldn't use them.

I'll give `runScan` and `startScan` a trailing parameter saying what happens to a stopped-but-not-replaced scan. It will be an enum with `dropped` and `kept` values, defaulting to `dropped` so that existing callers keep their behaviour. `runScan` will always drop the result when `current() != progress`. It will only check `isCancelled()` when the mode is `dropped`. I prefer this to keeping bespoke code in the two models, or to adding a separate helper. With one starter the cancel-replace-poll sequence stays identical everywhere. An enum reads better at the call site than a bare bool.

Then both scans become `startScan<...>(this, progress_, poller_, update, work, accept, StoppedScan::kept)`. The accept lambdas keep their bodies. The `poller_->stop()` call goes away because `startScan`'s wrapper already stops the poller before calling accept. `emit stateChanged()` now fires after `startScan` returns rather than before the work is queued. That still happens synchronously within `scan()`, so the UI sees `scanning_` true either way, though it's worth a glance. One edge case: the wrapper only stops the poller when the result is accepted. For a replaced scan the newer run owns the poller and stops it itself. For a stopped scan, `stopScan` presumably stops the poller as well. In kept mode the accept path also stops it, which should be harmless.

A test should pin down three things. First, stopping a scan that is blocked in its work still delivers its result once the work returns. Second, the poller is no longer running after that. Third, when a gated run is replaced by a newer one that finishes first, only the newer value is delivered, even after the old one completes, and the replaced record reports cancelled. The existing test that drops a cancelled-but-current scan should keep passing under the default mode.